Some test files put adjacent string literals on one line, such as "2006\x94" "45". The automatic formatter rewrites them, so the files are not format-clean and every formatting run touches them. The wanted outcome is that these tests match the formatter's output with their meaning unchanged.

In the RenderDateTime two-byte test, a hex escape is split from the following text with adjacent literals. One case is "13\x82\x61" "1/p1" inside the table, and another is "2006\x94" "45" in the last EXPECT_EQ. The split is deliberate: it stops the escape from absorbing the hex digits after it, like "4" or "1", into a single wrong byte. Joining the pieces into one literal would change which bytes the test checks, so the split has to stay. The formatter's habit is to put each piece of a concatenated literal on its own line. Hand-placing them on one line just fights that habit.

So I lay out each concatenation the way the formatter does, one piece per line, aligned under the first. The bytes and the expected output stay exactly the same. The AdaptDatePicture test has the same pattern and needs the same treatment. The tests should pass unchanged afterward, and rerunning the formatter should leave these lines alone.